When a gateway forwards a join request, the network server's device side does nothing with it. Join requests are not passed on to join processing, and the remote join server is never reached through the HTTPS connection that the server opens at start-up. Devices therefore cannot join. A join request should be announced to applications as a join_request event and then checked with the join server. If that server cannot be reached, the request should be rejected and logged, not silently lost.

Today InstallDeviceSide registers ProcessReceivedFrame as the gateway frame handler, installs the profile list directory and sets the application message handler. It never registers a join request handler, so join requests coming in through GatewayLinks::HandleFrame probably go nowhere. The join server transport is also never installed here. That transport currently takes a raw CURL* at install time, but the HTTPS handle is made by start-up and exposed through ServerHttpsHandle(). It may not exist yet when the hooks are installed, and it could be replaced later. Rather than reorder start-up, I will change InstallJoinServerTransport to take a callable that gives the handle at each request. InstallDeviceSide then passes a lambda that returns the Easy() handle, or null when ServerHttpsHandle() has none. A null handle has to fail the request, and I still need to confirm that HttpsRequest does reject null. An empty callable uninstalls the transport. The existing join server fixture moves to the lambda form.

The test sends a 23-byte frame with a zero first byte, tagged with the fixture's gateway EUI. Before sending, it drains the application event queue. It then checks that a join_request event is announced. With no HTTPS handle in the test, it also checks that the log contains "|CHECK-KEY|Join Request rejected". Afterwards it clears the join request handler and drains the queue again, so later tests are not affected.